Tests that talk to the X server through their own connection can find windows, wait for them and destroy them, but they cannot stand in for another client that holds the clipboard. A test needs to make some other program own the CLIPBOARD selection and never hand over its contents, so it can check how the program under test behaves when a paste gets no answer. The clipboard should be released again when that owner window is destroyed.

The test-side X helper, XConnection, currently offers looking up a program's windows by class, waiting for one to appear, and destroy(), which acts as another desktop program would. Nothing lets a test play a client that owns the clipboard. To simulate an owner that never answers, I only need a window of this connection to take CLIPBOARD. Because this connection never processes SelectionRequest events, every request for the contents goes unanswered, with no extra code for that. I'll create a 1x1 window off the root, set it as owner with CurrentTime, sync, and return its id. The caller can give up ownership with the existing destroy() instead of a separate release call.

If there is no display, it returns 0, matching how the other members guard against a missing display. The header comment also needs to mention the clipboard. A test should assert that a paste into the program under test gives up cleanly instead of hanging, and afterwards it should destroy the window.